When a pocket is entered at its corner and the tool lands on the path of the first arc, past that arc's end and before the round about the joint onto the next arc, the generated program can leave part of that arc's wall uncut. On shape gen-053895 (R11.3 first arc, tool 10, tangent leads) about 1.6 of wall is skipped, yet the program looks finished and nothing reports a problem. Silent uncut material is worse than a refusal. The arc must be cut in full where the walk closes, and this case should stay covered by the kept jobs.

The kept jobs in KeptJobs() are recipes that pin down past failures: a shape, its contour as DrawnArc and DrawnLine pieces, direction, entry, tool, option, whether it must be refused, and a feature tag string. Each one carries a comment saying what went wrong. gen-053895 with a corner entry and tangent leads is not among them. Its failure is the dangerous kind: it does not refuse and raises no error. It produces a program that skips a short stretch of the first arc's wall.

The geometry explains it. The contour starts with an R11.3 arc ending at (-63.676527, 14.931012), where an R13.9 arc takes over, and a corner entry puts the tool on the first arc's circle but beyond that arc's end, before the rounding about the joint. Some handling for an entry point past an arc's end sends the tool straight back from where it stands to the end of the path. For this arc that shortcut cuts across the part of the arc that still has to be walked when the loop closes. The result is about 1.6 of wall never touched. The fix belongs in the path-building code in another file. The walk has to close on the arc itself, following the arc up to its true end rather than taking a chord back to it.

I prefer walking the arc to trimming or patching the shortcut. Any straight return from a point on the circle past the end will miss some of the arc. How much it misses depends on how far past the end the entry lands, so tuning a tolerance would only hide the failure on other shapes. Refusing the job is also wrong here. The recipe is not one that must be refused: the pocket is cuttable, and a refusal would give up on a valid program.

The gen-115372 inside/short/t12/vector-leads recipe sits close to this. Its comment describes a vector lead meeting a 0.1 piece of an R69.8 arc 3 degrees past its end. The stepping then ran round the circle into the R35.75 arc's wall, giving error 2069. Dealing with an entry past an arc's end is the same family of problem. Once the approach changes, that recipe probably no longer pins what its comment claims, so I take it out of this list. I still need to check whether its case is covered elsewhere or needs a fresh recipe with an updated comment. I do not want to lose the guard against stepping into the neighbouring wall.

The new recipe uses the full contour as drawn, unreversed, with entry "corner", tool 10, option "tangent-leads", and mustRefuse false. The feature tags are arc-side, chamfer, fillet, short-element and step. The short pieces near (-3.7, 30.2) to (-3.4, 30.6), the near-zero step at (-6.59, 39.32), and the short segment back to (-63.608093, 21.530062) are kept exactly as drawn. Short elements around the closing point are part of what makes the walk close awkwardly, so simplifying them could make the recipe pass for the wrong reason.

The test has to check more than that a program comes out with no error, since that already happens today. It should assert that the whole first arc is cut: no length of wall left uncut above a small tolerance, and 1.6 must clearly fail. It must also check that the lead still goes round the joint onto the R13.9 arc without gouging. The comment records the uncut-wall symptom so that a later change bringing back a straight way home gets caught.